When the title layout file is missing or damaged, the game starts to a black title screen with no explanation. The screen layouts should be treated as required data, so a bad or absent layout ends the game with a box naming the file.

The startup table kFiles lists each file with a Need level. "Data/layout/title.lay" is marked kOptional, so a missing copy passes startup. In the data check, IsRequiredDataFile only treats .szs archives and the font, scenario and script folders as required, plus the data/sys entries not on its optional list. So a layout that fails its CRC is refused and logged, but it is not kept for the shell. The title then draws nothing: a black screen and no box. I will make title.lay kRequired in kFiles. I will also add the whole "data/layout/" prefix to IsRequiredDataFile rather than listing single files, because any screen without its layout shows nothing.

Because the check refuses a file by making it look unopenable, the archive loader's old message, "not a readable file", is misleading. The loader should say the file is a non-file (using DescribeNonFile) or that it was refused as damaged. The header comment of the data check needs to mention the screen layouts too. A test should check that a missing title.lay stops startup with a box naming it. It should also check that a corrupted file under Data/layout/ is reported as required, and that the cg, ev and sf tables stay optional.